The editor tests each carry their own copy of the steps that press a property sheet's OK or Cancel button and then let the window manager release the closed sheet. The copies have already drifted: one sends a single follow-up message, others loop. The tests should share one helper for this. The game-made-in-the-editor and test-play tests also repeat the same check on the test-played game's exit code.

In this golden-windows test, Cancel sends PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet's window and pumps. It then builds a WM_NULL message for the main window and feeds it to g_WndManager.PreTranslateMessage, pumping again after each call that returns true, up to 10 times. The loop is there because the window manager releases only one closed sheet per message, and the start-up calibration sheet may still be waiting. The sample round-trip test's PressOk has the same loop. The game-made-in-the-editor test's CloseSheet makes only one pass, so it can leave a sheet unreleased. I'll move this sequence into a shared static on EditorTest and have Cancel call it with PSBTN_CANCEL only when the sheet is non-null.

The shared version fills the message's hwnd from g_lpMainWindow and uses nullptr when that is missing. It only runs the release loop for OK and Cancel, since other buttons do not close the sheet. Separately, the two tests that open the game's process and check its exit code can use one helper. It returns -1 when the process cannot be opened and -2 when it does not end in time. The existing tests should cover this: a sheet still open after Cancel, or CloseSheet's "did not close" expectation failing, would show a regression.